The header comments for the recording-player slots do not match how the slots behave. The open slot's comment leaves out the status returned for a null path or an unsupported mode. The speed comment says only that the value is a pace factor with 1 as real time, so negative and zero speeds are unexplained. Callers need accurate contracts to handle errors and to set playback pace.

The comment on the open slot (slot 0) lists status::ok, status::not_ready for "already open, or no memory", and the reader's failures. It never says what a null path or a mode other than pull_mode or thread_mode gives back. The comment on get_speed and set_speed (slots 7 and 8) calls the value a pace factor where 1 is real time and 0 means no open file. That reads as if 0 is only a getter result, and it says nothing about negative values. As I understand the behaviour, 2 plays twice as fast, -2 plays half as fast, and 0 passed to set_speed means no waits between steps. I still need to confirm that against the implementation before I commit these words. This is a documentation fix only, so the slot signatures and ids stay as they are.

I am rewording rather than adding separate per-slot notes, because the file already documents the slots in comments above them. For open, I list bad_argument for a null path or another mode, and not_ready for already open or a failure inside. The "no memory" phrasing goes, because it is narrower than what I believe happens. For speed, I spell out 1, 2, -2 and 0, and keep get_speed answering 0 without an open file. Tests should pin open with a null path and with an unknown mode returning bad_argument, a second open returning not_ready, and get_speed returning 0 with no file.